The unit-query tests find parameter reads by picking raw bytes out of the sent buffers at magic offsets such as 1537 and 1538. That is brittle and hard to read. They should check the journaled request by its meaning, meaning the table and the parameter id, so that layout details live in one place.

Right now HostileRecordListsAreRefused walks all of sim::journal(). It flags a record read when the sent buffer is longer than 1540 bytes, byte 1537 is 0x83 and byte 1538 is 11. That hardcodes where the data block starts inside a 264 request and how the table and id are packed. It also matches entries whatever their request code. The drive-query tests do the same kind of byte picking, and they also build expected 264 buffers by hand. So I want a shared test-support journal header that decodes requests.

With that header, this test iterates requests(264), decodes each entry with sent_block, and checks that the high byte of block.table is 0x83 and that block.id is 11. This restricts matching to the right request code and drops the length guard, since decoding handles that. I need to confirm that sent_block copes with a short buffer and that table masking with 0xFF00 keeps the old single-byte test. The test should still pin down that records_read holds exactly when a read of record list 11 went out.